When the grid has a visible floating footer and Tab on the last editable cell appends a new row, the new row should go just above the footer. The footer should stay as the last row with its contents intact, and the cursor should land in the new data row. Users need to keep entering data without the footer ending up mid-grid or being edited as data.

With Tab navigation and advance-insert enabled, tabbing past the last cell of the last data row appends a row. When a floating footer is shown, the grid's last row is probably the footer, not data. So the append logic, which probably just grows RowCount and moves to the new last row, places the new row after the footer. That leaves the footer in the middle and the cursor sitting past it, or even on it. The fix belongs in the append path. It should treat the last data row as the one just above the footer when FloatingFooter() is visible, insert the new row at that position, and push the footer down. Simply bumping RowCount and copying the footer text would be fragile. Shifting via a real row insert keeps any per-row state aligned.

The test sets up 3 columns and 4 rows, shows the footer, puts "footer" in row 3, and enables goTabs and SetAdvanceInsert. It starts at (2,2), the last data cell, and sends VK_TAB. It should pin down three things: RowCount becomes 5, "footer" is now at row 4, and the current row is 3, the new data row. The test needs the FloatingFooter settings header.